The same RAII wrapper around a prepared SQLite statement is written out twice in the SQL layer. One copy is a private `Prepared` class, the other a near-identical `Statement` class used by the row pump. Keep one shared wrapper so the finalize-on-every-path behaviour lives in a single place and cannot drift between copies.

Right now one source file keeps a `Prepared` class in its anonymous namespace, and the pump code keeps a `Statement` class. Both call `sqlite3_prepare_v2` and finalize and null the handle if preparation fails. Both finalize in the destructor, are non-copyable, and expose `get()`. The only difference is that `Prepared` also has an explicit bool conversion. I'll move `Prepared`, including that bool operator, into this header inside `dao::sql`, delete both local copies, and switch `PumpRows` to use `Prepared` for its query, single-row insert and multi-row insert statements. The existing `!x.get()` checks work unchanged.

Defining the wrapper inline means calling `sqlite3_*` here, so the forward declaration `struct sqlite3;` has to become a full include of `sqlite3.h`. Every file that includes this header now pulls in SQLite. That seems acceptable, but other includers probably deserve a quick look. Behaviour stays the same as before. A test should still show that a bad SQL string gives an empty wrapper, that the failure surfaces through the caller's fail path, and that nothing leaks.